When a check-report entry takes the user to a field that lies on a sub-page inside a tabbed entry page, the field often does not end up visible. The sub-page that was shown falls back to the first one, so the user lands on the wrong sub-page. Each entry should show its page and sub-page, scroll so the field shows whole, and put the focus on it, whatever the pages showed before.

Today TFrmMain::ShowField walks up from the field's page toward the form. At each QTabWidget whose page holds the current child, it calls setCurrentWidget right away, so the innermost tab widget is set first and the outermost last. As the comment to be written will say, showing an entry page puts its sub-pages back to their first. So when the outer tab switches to the entry page, it undoes the sub-page choice that was just made. The ancestor walk itself is right; only the order is wrong. I'll keep the same loop but collect the tab widget and child pairs into a std::vector, then apply them in reverse, outermost first. That way the reset happens before the inner choice is made, not after it. I'll wrap both steps in the changingPageItself_ guard as before.

Reversing the order is simpler than saving each sub-page index and restoring it after the outer switch. The scroll-position and focus handling that follows stays as it is. A test should put the pages somewhere else first: every page at its end, the first sub-pages shown. It should then walk every report entry and check that the field's tab chain is current, the field shows whole in the scroll page, and it has the focus. The other test file will do this. It needs helpers for reaching the entry controls and a renamed dossier-preparing helper.